When adding files to a map's pakfile, the target path a user gives is taken as it is. A sloppy path, such as one that climbs out with "..", has stray blanks at the ends, uses backslashes, or has empty components, can resolve to an existing entry and offer to replace it, or create something odd. Such paths should be refused with a clear "invalid name" error before anything is looked up. Messages that name a pakfile path should show it from the pakfile's root, the way the table shows folders.

Today VPakfile::pakAdd takes each target and asks the tree straight away with m_delegate->root()->findNode(CDelegateBSP::splitPath(target)). It then branches on whether the file opens, whether the node is a folder or a lump, and whether an entry already exists. splitPath is forgiving. A target like "materials/../x.vmt" or one with doubled slashes can therefore normalise onto an existing node, and the user gets a replace prompt for an entry they never named. The delegate's addFile now checks names with PackageEntryName::isValidPath and fails with PackageErrors::invalidName. But the dialog runs its lookup and the replace question before the delegate is ever reached, so that check comes too late here.

I will make the name check the first branch, ahead of the probe open, and log PackageErrors::invalidName(target). That way a bad path never reaches findNode's result or the DataExists prompt. findNode is still evaluated up front, but its result is ignored for invalid targets. I could normalise the path instead, but then the entry would go in under a name other than the one typed, which is what the delegate now refuses. Being strict in both places keeps the two consistent.

The PathNamesLump and DataExists messages should show the target with a leading '/' so they read like the table's folders. The invalid-name message keeps the raw target, so the user sees exactly what was refused. A test should cover a "../x" or "a//b" target that would otherwise collide with an existing entry. It should check that no prompt appears, that the invalid-name error is logged, and that nothing is staged.